Test files are still opened, allocated and trimmed by full path, even after the folder holding them has been opened and checked as ours. If something at that path changes between the check and the later open or truncate, our writes can end up somewhere else. Files should instead be opened inside the folder we already hold, reserved and sized through the open file, and copies of files that may be private should be readable only by the current user.

Today OpenTestFile takes a path and is a friend of TestFile, so it sets fd_, write_budget_ and open_errno_ directly. It checks IsBlockDevice(path), unlinks, opens with 0644, then re-checks with fstat and retries if the path became a device. Callers like CreateAllocatedFile and UnbufferedCopy open again by path, and the copy's rounding fix calls TruncateFile(target, count) by path after closing. I want a single open that works on a folder descriptor and an entry name, using AT_FDCWD for the plain-path case, with fstatat, unlinkat and openat. Since it will be a helper in an anonymous namespace, a friend declaration no longer fits. I'll give TestFile small Adopt and AdoptFailure setters instead. Permissions become a parameter with 0644 as the default, and a separate display string names the file for WriteBudgetFor and for messages.

The folder variant must reject any name that isn't one entry: empty, containing '/', "." or "..". Those fail with EINVAL. TestFile also needs Preallocate, which uses fallocate only and returns 0 or errno so EOPNOTSUPP reaches the caller. It should not fall back to ftruncate the way Allocate does. It also needs Truncate on the descriptor, so the copy trims before closing. The header needs sys/types.h for mode_t and <string_view> for string_view. Tests should pin the name rejection, the 0600 mode on copies, the read-only open of a block device, the rounded-copy final size, and that the errno from Preallocate comes through.